The session probe and assistant switching treat the web engine's cookie and data-record answers as if they arrive instantly. In reality those answers come later, and other events such as an assistant switch can happen in between. A probe that was started before a switch must not verify or record an account for the assistant that was replaced.

Today's tests call probeRealSession and then at once expect the session_probe page script to be evaluated. That expectation only holds if the cookie read finishes synchronously inside the call. I am making the store wait for the engine's cookie and data-record callbacks through the scheduler, and it probably has to check on resumption that the selection is still the one the probe began under. Once that is in place, nothing is evaluated until the scheduled work runs.

So in the probe helper, and in the DeveloperRequests eval-debug test after each probeRealSession, I drain the scheduler with scheduler->runUntilIdle() before counting evaluated scripts or answering them. The same drain is needed in the selection and pop-up tests in the other file, after selectAssistant, confirmAndSelectAssistant, the alert reply and the pop-up closing. I drain rather than advance by a fixed time so the tests do not depend on any particular delay.

The ordering case gets its own test. It sets a cookie delay and starts a probe, then switches to grokbot before the cookies arrive. It then answers every pending probe script with a verified agent page. The test should pin down that realConnectionVerified stays false and that verifiedAccounts stays empty.